Points in a drawing are always drawn the same way today, as a small mark sized by the whole picture, whatever the file asks for. The header's PDMODE and PDSIZE are ignored. Points should follow those settings, as CAD programs show them: a dot, nothing, or a mark of the requested size. A size of zero or below should be a share of the view being shown, not of the picture. Text lines drawn elsewhere should also be taggable with an element class.

Right now KindSettings carries only text conversion, arrow sizes and per-style arrow sizes. Deferred collects rays, construction lines and point marks, and finishDeferred sizes every mark from the scene's box. Nothing tells it the point style. So I am adding pointMode, pointSize and viewHeight to KindSettings. The header code reads $PDMODE, clamped to 0..127, and $PDSIZE into them. The picture writer sets viewHeight from the view box. drawKind copies these three values into Deferred, so finishDeferred can choose the mark shape and size. A positive size is in drawing units. Zero or below is a share of viewHeight, or of the picture's own height when viewHeight is 0. Carrying the values on Deferred is simpler than passing settings into finishDeferred, because the deferred marks already travel there.

The view encoder also has to change. Marked points, meaning mode bits 96 set or a low mode above 1, have to go out as vectors with a view-sized mark, not as single raster pixels. That is probably the reason for the new marks list in the kept picture. I am also making the old private drawTexts public as drawTextLines, with a kind argument, so attribute drawing can reuse it. Tests should check: PDMODE 0 and 1 give a dot or nothing; a negative PDSIZE scales with viewHeight; the fallback when viewHeight is 0.